A speed button with auto-repeat has two problems. If InitPause or RepeatInterval is set to 0, holding the button repeats on every pass of the event loop and floods the program with click events. The first repeat can also arrive slightly before InitPause has passed, because the timer is allowed to fire early. The wanted behaviour: holding the button never repeats faster than a small sensible floor, the first repeat never comes before the pause, and the properties still report the values they were given.

Today MouseDown creates repeat_timer_ when needed and hands init_pause_ straight to setInterval. RepeatTimerTick then resets the interval to repeat_interval_. Both values are quint16, so 0 is legal, and a 0 ms QTimer fires on every pass of the event loop. RepeatTimerTick then emits a click as long as the button stays pressed, held and enabled. The timer also uses Qt's default timer type, which is coarse. As I understand Qt, a coarse timer may fire up to about 5% early, so a 120 ms pause can yield a click before 120 ms. That breaks the promise that the first repeat waits for InitPause.

I want to clamp the delay where it goes to the timer, not where the property is set. Clamping in SetInitPause or SetRepeatInterval would change what InitPause() returns, and callers should read back what they set. So I add a small helper, RepeatDelay, which returns the larger of the value and a 10 ms floor, roughly the window system's timer resolution. Both setInterval calls use it. For the early firing, I set Qt::PreciseTimer once, when the timer is created. Re-starting the timer keeps its type, so nothing else needs to change. Rounding up inside the tick would be a hack compared with this. Values already above 10 ms behave as before. The floor changes only 0 through 9.

The tests need to fix two behaviours. The first sets both pauses to 0, holds the button for 300 ms and counts clicks. The count must be at most 31: 30 repeats plus the click on release. It must also be at least a few, to show repeating still happens. InitPause() must still report 0. The second sets a 120 ms pause and a long interval, then presses several times, starting at different phases. Early firing happens only sometimes, so one press could miss it. On each press, the first click must come at 120 ms or later.